When the dance is held waiting for the motion bake to get ahead, the song file played beside it should hold as well. As it stands, the song on the audio device is not pinned to that wait. It may keep playing past the frozen dance, and pressing Space while the hold is on may start it again. The song should stay still for the whole wait, however often Space is pressed, and play on in step once the bake is ready.

The viewer's PLAY_CLOCK can be held by SetPlayClockReady, which sets clock.held while the bake is behind, and TogglePlayClockPause flips user pause on Space. The song player beside the dance has its own clock, exposed through HasClock, paused() and DanceSeconds(). From the tests it probably follows only the user-facing pause state, not the held state. So a held clock can still leave the device playing, and a pair of Space presses during the hold can resume it. The cleanest fix is to drive the song's paused state from the combined condition, held or user-paused, at the point where the clock changes. That beats having each frame poll and correct the player, because the player should stop the moment the hold starts rather than a frame later. When the hold clears with ready time -1.0, the player should resume unless the user has it paused. The song's position must not jump across the hold.

A test should load a click track with the dummy SDL audio driver and let the song settle. It then calls SetPlayClockReady to hold the clock, checks that the player is paused, toggles pause twice and checks it is still paused. After a short real-time sleep, DanceSeconds must be unchanged. Releasing the hold must unpause the player, and after some frames the song time should advance. The exact wiring in the clock or player code still needs a look.